When a source's per-source pages are finished, the writing thread reads each existing page file again to decide whether it already holds the new bytes. That serial read slows large runs. The worker that prepares a source already reads ahead, so it should also read the page files, and finishing should reuse that read while the file is still unchanged.

Today PageStream::Finish hands the held bytes to SpillFile::Commit with only exists_. When nothing spilled, Commit calls ReplaceFileIfChanged, which probably reads the target again on the writing thread to compare. The workers in Prepare already run ahead of each source's turn, so they can also snapshot each page kind, up to a size limit, and keep it in Prepared. BlockScan then passes that snapshot into ClaimPage and BeginPage. PageStream has to carry it as a shared_ptr until Finish, because the stream is moved and rebuilt in BeginPage. It then passes a raw pointer down through Commit to ReplaceFileIfChanged, and per the header comment the snapshot is used only while the file is still as it was read. I want the pointer to be used once. So Finish moves it out and resets the member, and Discard drops it as well, because the page is deleted there and the snapshot no longer matches anything.

The spilled path receives seen too. Whether the spilled branch of Commit uses it probably still needs a look. Tests should cover three things: an unchanged page stays untouched when a snapshot is given; a page edited after the snapshot is still compared against the real file; and a discarded page followed by a new BeginPage does not reuse the stale snapshot.